The field-value helpers (splitting a "FORMULAR.PAGINA.CAMP" reference, resolving a field's value through its links, expanding display expressions, spacing capitalised names) sit on the data module class as static or member calls. Callers that only need them must go through TDM. They should be usable as standalone functions from their own header, with unchanged behaviour.

This file writes test or profile data. ScrieValoare and SeteazaOnorez both split the reference with TDM::DescompuneReferinta, then bind formular, pagina and camp into an INSERT on DATE or an UPDATE on PROFIL_DIPLOMA inside a TGardaTranzactie. The resolution logic is moving to free functions declared in db/valoarecamp.h: DescompuneReferinta, ValoareCamp taking a TReferintaCamp, ParseExp and SpatiereMajuscule. So the qualified call here no longer fits. I switch both sites to the free DescompuneReferinta. The parsing itself stays the same. The tests still expect "A.B" to give an empty Camp and " A. B .C" to keep the padded page " B ". This file probably needs db/valoarecamp.h included, unless its own header already brings it in. I still need to check that.

The alternative would be keeping a static forwarder on TDM. I would rather not, since that leaves two spellings of the same helper. Other callers change in step. The field editor factory also switches to the free DescompuneReferinta, and the print form switches DM().ValoareCamp to the ref-based overload. The existing tests already pin the behaviour: link chains, cycles, incomplete references, and ParseExp throwing without an active transaction.